Tables protected with a Paradox password cannot be opened today. The library rejects them outright, even when the session knows the password. Such tables should open when their password is known to the session. Any change saved to them must be stored in the file's encrypted form, so that Paradox and other tools can still read the table afterwards.

Today `commit` builds its list of database writes as spans taken straight out of `image.bytes()` at each changed page's offset. Only the journal's "before" bytes come from `changedPages()`. Once `TableImage` decrypts a protected table's data blocks in place when it loads, those spans hold plaintext. Writing them would leave a protected table with decrypted blocks on disk under a header that still carries its encryption key. The journal's before-images, on the other hand, are already stored bytes as `changedPages()` returns them.

So I take both sides from `changedPages()`. Each `PageChange` now carries an `after` vector, encrypted the same way as `before`. I keep the vector of changes itself as `dbWrites` and write `page.after` at `page.offset`. This costs a copy per page, but it keeps encryption inside `TableImage`, and commit never needs the key. Header pages and pages beyond the former end still come through correctly: `encryptPage` skips offsets before the header size, and `before` stays empty for new pages. Truncation still compares `dbBytes.size()` with `sizeBeforeChanges()`. A test should commit to a protected table, reopen it, and compare the raw file bytes with the expected stored form. It should also roll back through the journal and check that the original encrypted bytes return.